On systems where user idle time can't be read (for example some display servers), the break scheduler treats the missing reading as real input. The wait for the user's first input after a break can then hang forever, and idle tracking misreads the user. The scheduler should act sensibly without an idle reading. Only a lock, sleep or dark display should count as away, and the timer must never stall.

Today rawIdleSeconds returns the smaller of the keyboard and pointer idle values from inputState. processIdleStep, checkForUserActivity, rebaselineIdle and isUserRecentlyActive all trust that number as a real measurement. When the platform has no reading, the value carries no meaning. Worse, waitForUserActivity can wait forever for input it can never detect. I'll have rawIdleSeconds return an optional built on inputState.idleSeconds and branch on inputState.hasReading. Picking a sentinel number inside the existing min would still look like data to every caller.

Without a reading, a separate forced-absence step in processIdleStep relies only on isAbsenceForced. An active away ends once the lock, sleep or dark display ends. An away session that isn't confirmed yet is cancelled, so the countdown can't be held for good. measuredIdleSeconds and the baselines fall back to 0. isUserRecentlyActive returns false, because nobody seen means nobody busy. waitForUserActivity starts the timer at once, along with the post-break cooldown. If a reading fails mid-wait, the wait just continues. Tests should cover a locked session starting and ending an away with no reading, the immediate restart after a break, and a false isUserRecentlyActive.